The plain-subset XML scanner is being widened so that text and attribute values may hold any UTF-8 character XML allows, instead of ASCII only. The randomized test that checks the scanner against expat still builds documents from ASCII alone, so it cannot catch a wrong byte count, a malformed sequence being accepted, or a split character being mishandled. The test should cover valid multibyte input and every kind of bad UTF-8, so the scanner is shown to match expat or leave the input to it.

The test builds random elements from small tables: kNames for element names, kTexts for text content, kValues for attribute values, and kOdd for fragments that fall outside the subset or break the XML. These are inserted at random and the scanner's result is compared with what expat gives. Today kTexts and kValues are pure ASCII. The only non-ASCII entry is "\xC3\xA9" in kOdd, where it stands for something outside the subset. Once the scanner decodes UTF-8 in text and values, that gap means most of the new decoding goes untested. So I add valid characters of each length to kTexts: é, the euro sign, a four-byte emoji, U+0085 and U+FFFD. I add Ω to kValues. U+0085 and U+FFFD sit near the edges a range check could get wrong.

The bad cases go into kOdd, one for most branches of the validity check. These are an overlong two-byte form, a surrogate, U+FFFE and U+FFFF, a code point past U+10FFFF, a 0xF5 lead byte, and a lone continuation byte. I also add truncated sequences of two and four bytes and an overlong three-byte form. I add "<é/>" as well, because names stay ASCII-only and such an element must go to expat. For each of these the scanner must either give what expat gives or step aside. It must never accept a sequence that expat rejects.

The truncated fragments also matter for data that ends mid-character. The scanner should then ask for more input rather than reject. If the harness feeds the document in pieces, it will probably hit that case too. Reusing these tables keeps the expat comparison as the single oracle. I leave kNames unchanged on purpose.